While a tone knob glides, every frame of a run copies both tone filters' designs from precomputed tables, even when only one knob moves. Designs are also filled for the knob that stands still. That wasted per-frame work in the feedback loop should go: only a moving filter's design should change per frame.

Today ToneDesigns::ApplyTo writes all five coefficients into the lowpass and highpass every frame. The slewing path fills the still filter's arrays with its current design just so that copy stays harmless. In a per-sample loop that is wasted loads and stores. It also forces SlewToneFilters to fill arrays for a knob that isn't moving.

I'm giving ToneDesigns two flags, lowpassSlews and highpassSlews, and making ApplyTo a template on two compile-time bools. Chain::Run can then compile a loop per combination, and the copy of a standing filter drops out. I also check the runtime flag, so a caller that passes true while the table holds no design for that filter doesn't clobber the live coefficients with stale data. The alternative, keeping one slewing bool and filling both tables, keeps the waste.

SlewToneFilters has to set the flags and skip the still knob. The dispatch that picks Run's template arguments probably needs updating too. A test should pin that a run where only one knob glides leaves the other filter's coefficients unchanged, and that the output matches the old behaviour.